When the preview tool cannot write its results, for example because the disk is full or the output folder has become unwritable, it does not say so clearly, and its exit code cannot be told apart from other failures. Scripts need a distinct exit code and a message that names the folder and the system's reason.

The header documents three exit codes: shown, not shown, and bad input. None of them fits a failed write of the results, and a caller cannot tell a full disk from a device refusal or bad arguments. I am adding a fourth code, kExitOutputFailed = 3, next to the others. The existing codes keep their values, so scripts that check 0, 1 or 2 are unaffected. Writes probably fail deep inside the frame and report writers as file-system exceptions. Rather than thread error returns through every writer, I am splitting the entry point. RunCommand does the real work. RunPreview wraps it and turns a file-system error into the new code, with one message on stderr naming the --out folder and the strerror reason.

The app source gets a matching helper. It flushes stdout first, so the error does not get interleaved with partial output. Tests should pin exit code 3 and the wording of that message. They should also pin that bad input still returns 2.